When merging duplicates, a member whose profile this run has just deleted can still be kept and reported as "its removal failed". That happens whenever the follow-up check that confirms the profile is gone fails to run or to reconnect. A removal that succeeded in this run should always count as done.

Right now MergeMember records in removedHere whether this run deleted the member's profile, and then releases the held member. After that it starts gone at false and sets it only by reconnecting to member.ItemLibrary and asking ProfileGone, all inside a Skippable. If that reconnect or read is skipped or fails, gone stays false even though we deleted the profile ourselves. KeepMember then reports "its removal failed", and the later gone branch never treats the removal as ours.

Our own successful deletion is stronger evidence than a second read, so I seed gone from removedHere. I only reconnect and query ProfileGone when we did not remove it, which keeps the case where another actor already removed it. Reconnecting to entryLibrary still happens in both cases. A test should delete the profile in the run and make the later reconnect or read fail, then check that the member is not kept and that the removal counts as this run's.